The resource cabinet cell and the sponsor card both show an offer's rewards in a scrolling panel: a "立即领取" heading with its list, then a "每日领取" heading with its list. Each screen builds these four labels, places them and fills them with its own near-identical code, and the copies already differ in small ways, such as the heading labels' arguments. I want one shared way to create, lay out and fill the reward panel, so that both screens look and behave the same. Each should keep its own insets and scale, and a later fix should only need making once.

Today both cells carry four lazy getters, getnowTitle, getnowDesc, getdayTitle and getdayDesc, and each getter calls offerLabel directly. The headings use FZLanTingHeiS-H-GB in rgb255(183, 97, 12), and the lists use FZLanTingKanHei-R-GBK in rgb255(164, 100, 36) with kOfferRewardLines lines. The sponsor card passes TextAlignment::Left and one line for its headings. The cabinet cell passes only the font and colour, so it gets whatever offerLabel defaults to, which I still need to check. The layout code is also copied: a heading at y = scale(5), a list at scale(15), and the day pair stacked under nowDesc's maxY, each label scale(10) high. Only the insets differ: 5/8/12/24 in the cabinet and 2/4/5/10 in the sponsor card.

The reward-filling code is duplicated too. The cabinet cell fits a list's height but keeps its x and width. The sponsor card rebuilds the whole frame with hard-coded scale(5) and scale(15), which repeats its layout numbers a second time. If one copy's insets change, the sponsor's fill step drifts away from its layout step.

So I'll move all three steps next to offerRewardHeight. offerRewardHeading and offerRewardList will build the labels from a point size, with the headings always left-aligned on one line. That settles the cabinet/sponsor mismatch in favour of the sponsor's explicit arguments. layoutOfferRewards will take the scroll view, the four labels as a small struct, the insets in design units as another struct, and a scale function pointer. A function pointer fits better than a template because the sponsor card chooses between ZelJHPortraitScale and ZelJHLandscapeScale at run time with isPortrait(). The cabinet passes ZelJHLandscapeScale. I should confirm that these match what each class's own scale() does today. showOfferRewards will set each heading's text and fit each list's height with a helper that keeps x and width. That way the fill step never repeats inset numbers, and the layout step alone owns the insets.

There are edge cases. When an offer has no free items, the now pair is hidden, but the day pair still moves to nowDesc's maxY, so I should check how that looks against each screen's current behaviour. When there are no daily items, the day pair is hidden and the function returns before touching the content size. The content size is otherwise set from dayDesc's maxY at a width the caller passes in. The height measurement uses the scroll width minus 30, the same as both old copies.

Both cells then shrink to one-line getters and a single layout call, and the cabinet gains a rewardLabels helper. The header needs the ScrollView include and the declarations. A test should pin down several things. Each inset set should give the same frames as before for each scale. The headings should show the right texts. Lists should keep x and width while taking the measured height. Hiding should follow empty free_items or items. The content size should be set only when daily rewards exist.